The test that checks the lesson window covers the screen with page one centred runs only two ways today: scaled, and with LESSON_SCALING=off. It never checks a desktop that scales on its own, whether through QT_SCALE_FACTOR or a high Xft.dpi. On such a desktop the page should still fill the screen once, not twice over. Whatever the tester's shell already has set for these variables should also not leak into the runs. The test should cover these cases so that a double-scaling regression is caught under xvfb.

The test's data function has a single boolean column, scaled. The test passes it to the lesson program by inserting LESSON_SCALING into the inherited system environment, empty when scaled and "off" when not. Nothing controls QT_SCALE_FACTOR, and nothing sets Xft.dpi. A platform-level scale in the runner's environment therefore goes straight into the child. The test also never asks whether the lesson's own scaling stacks on top of the platform's. The intent is that platform scaling counts as part of the lesson's scale, so the window should still come out covering the screen with page one centred.

I am turning each row into a description of the environment. Next to scaled I add a list of NAME=VALUE pairs and an Xft.dpi number, where 0 means none is set. The new rows are QT_SCALE_FACTOR=2 and Xft.dpi 192, both still expecting the scaled layout. In the child environment I first remove LESSON_SCALING and QT_SCALE_FACTOR, so each row starts clean, and then insert the row's pairs by splitting each one at the first '='. I chose a list of pairs over more boolean columns because it keeps the rows readable. It also lets later rows add other variables without new columns.

Xft.dpi is not an environment variable. It lives in the X server's resource database, so the row has to run `xrdb -nocpp -merge` and write "Xft.dpi: N" on stdin. I wait up to 10 seconds and require exit code 0. If xrdb is not on the PATH, the row is skipped with a pointer to x11-xserver-utils rather than failing. The resource database outlives the process and is shared by every later row and test. So a qScopeGuard runs `xrdb -remove` whenever a dpi was set, and it runs even when a QVERIFY after it returns early. One side effect is that -remove wipes the whole RESOURCE_MANAGER property, not just Xft.dpi. Under a fresh xvfb-run display that is probably harmless, but on a real desktop it would drop the user's resources.

The body's checks stay as they are, so for the new rows the window must again cover the screen with page one centred. If the program scales on top of a platform factor of 2, the page overflows and the centring check should fail. That is the regression this should pin down.